Discovery stores at most ten matching interfaces. Any further qualifying units are skipped without a trace. A gang programmer with more than ten units attached therefore gets no slots for the extras, and nobody is told that units are being ignored. A link that serves a gang should be able to hold up to 32 units. Whatever still does not fit should be counted, so a front end can warn the operator that attached units will not be programmed.

Today FindHidDevice resets the count, zeroes the fixed ten-slot devices array, and walks the backend's interfaces. A qualifying interface is skipped for the same reason as an overlong path: once filled reaches kHidSlotCount, it is dropped with `continue` and never counted. The limit is a compile-time array size, so nothing can raise it per link. I want a per-table capacity that defaults to kHidSlotCount and can be set through SetSlotCapacity, clamped to 1..kHidGangSlotCount. The storage has to grow to the gang size while the first ten slots stay a plain array, because g_hidSlots binds to exactly that. So devices becomes a HidSlotArray, and the memset has to take its address and its whole size. I split the skip condition in two. Interfaces that do not qualify, or whose path is too long, are still skipped silently. A qualifying interface that arrives when filled has reached table.capacity increments table.surplus instead. Surplus is reset at the top of each discovery along with count.

Callers that read g_hidSlots only see the first ten slots, so a raised default-link capacity needs reading through Table(); those readers probably need a look. Tests should cover these cases: the default capacity with 12 attached gives 10 slotted and surplus 2; gang capacity holds all 12; gang capacity plus one gives surplus 1; and capacity 1 with three attached gives surplus 2. In every case no slot past the capacity should be written, and a later empty discovery should clear surplus and zero the table.